Every posting prepares the same statements again: the document-number lookup and the stock ledger updates. On a database server, each fresh statement costs extra round trips to prepare it and release it. Posting should reuse these statements across the whole life of the connection, so that saving documents stays quick on a server.

Right now NextDocumentNumber builds two local Query objects and prepares them on every call. StockLedger keeps its own prepared statements, but it owns them through a Statements struct, so they only last as long as that ledger object, and probably a new ledger is made per posting. I want the Database itself to own one prepared statement per SQL text, in a hash keyed by that text, and hand out a reference to it. StockLedger then just holds raw pointers into that cache. The Database destructor has to clear the cache before it tears down connections, because the statements have to go before their connection.

A shared statement brings hazards. Every parameter must be bound before each exec, or a stale value carries over. A read left open on SQLite holds a snapshot, so Query needs a finish() that passes through. In NextDocumentNumber, the read of the last number and each count check must call finish(). I rewrite that do/while so finish runs after each check. A test should post twice in a row and get the next number each time, with the stock totals added up correctly.